The synthesis code in the patch editor can only turn the host's busy cursor on or off. We want it to ask the host for a specific cursor shape instead, so hosts can offer more than two cursor states and show the right cursor during and after synthesis.

Right now StepSynth calls host->SetWaitCursor(true) at the start of each slice, and EndSynth calls SetWaitCursor(false) once the patches are ended and the elapsed time is about to be posted. A boolean leaves the "off" cursor up to the host. It also rules out any cursor other than busy or not busy. The host interface is probably moving to a single SetCursor call that takes a named kind. So the synth code should name its cursor directly: CursorKind::kWait while synthesizing and CursorKind::kArrow when it ends.

I am keeping the call sites exactly where they are, so the timing of the cursor changes stays the same. StepSynth still sets the wait cursor on every slice. That repeats the call, but it is harmless and keeps the busy cursor up even if something else resets it between slices. EndSynth still switches to the arrow before setting the status text.

I still need to check other users of SetWaitCursor in the project, since every host implementation has to switch to the new call. I also need to confirm that kArrow is right for every host and that no host expected "false" to restore some other cursor.

A test with a fake host should record the cursor requests. It should show kWait during StepSynth and kArrow after EndSynth.